Every plug-in operator, the bubbles one included, repeats the same setup by hand. It declares its controls and image inputs, stores the port pointers, sets the operator mode and object flags, reads the archive trailer, writes its own save record and reads each control into its parameters. That code is copied between tools and drifts. The bubbles operator should instead take all of this from its declared control table and port declaration, and keep only what is specific to bubbles.

Today BubblesPlugIn derives straight from df::ThreadedOperator. Its constructor calls fw::DeclareControls, adds the Birth, Burst(optional) and Reflection(optional) inputs and the Output port, sets opMode and opModeArg, ORs kBubblesObjFlag into objFlags and reads the trailer. Save writes a record under kBubblesClassId, ReadControls walks kNumberFields and kPointFields, and ApplyDemoPreset sets values through controls_. Bleb and candle carry nearly the same code. I want to move it into a shared base, fw::Tool<kTool>, driven by a declaration in the controls header. That declaration holds the controls, the image inputs, the output and the registration record, so the class id and object flag probably move there. I am choosing a declaration-driven template over another helper in framework/lifecycle because helpers still leave each tool storing its own port pointers and writing the same override.

With that in place, the header drops Save, the port and control members and the helper methods. It derives from Tool<kTool> and privately from BandRenderer, keeps Process and ProcessChunk, and overrides a private Changed hook instead of NotifyChanged. Process uses ImageInput(kBirthImage) and the other inputs by index, OutputPort() for delivery, and ParametersFrom(ReadValues(request)) for the parameters. The demo preset handling must still make separate value changes with no undo bracket of its own. Tests should pin down that saved records keep the same class id, flags and trailer, that control ids and defaults are unchanged, and that a Demos press still applies its preset.